When the atomic save checks that the scratch file and the placed target are still its own file, it asks the full status question, writability included, which it never uses. It should ask only type and identity. Checking path-component lengths should also stop allocating one array per component.

The saver calls m_ops.status on m_scratch and m_target only to compare type and identity with the handle's. For the POSIX ops, status probably does more than a bare stat to settle writeProtected, which these checks never read and which can only add cost or a failure that has nothing to do with identity. I want a separate identity entry point. On the interface it defaults to status, so other backends keep working. The POSIX version does one ::stat, turns ENOENT into a missing result with 0, and otherwise returns errno, then fills from the bits through FillStatus. The three call sites in the saver switch over. handleStatus stays as it is.

PathFitsPlatform splits the bytes on '/' into a list just to measure each piece. An index scan with indexOf does the same job without allocating. I need to keep split's edge cases, including empty leading or trailing components and an empty path, which is why the loop runs while start <= size. Tests should pin a component of exactly NAME_MAX passing, NAME_MAX+1 failing, and paths with a trailing slash.